Free-text lines on sales orders can be up to 150 characters. The company database has to hold the whole text in the order line's Description and in the invoice line's Skip field, which copies it. The invoice line's Custom field has to hold 100 characters. If these columns are narrower, a long free-text line is rejected or cut short when the order is saved or the invoice is raised.

The company-folder test ColumnTypesSizesCountersAndDefaults checks each listed column's Jet type, size and counter flag against a table of cases, such as TippChrg.SAProRata as a double of 8 and Inv_Items.WriteOffBal as a boolean of 1. It has no cases for the free-text carrying columns, so nothing fixes their widths. I will add three cases: SOItems.Description as dbText of 150, Inv_Items.Skip as dbText of 150, and Inv_Items.Custom as dbText of 100, all non-counter. Wherever the company schema is declared, those columns probably need widening or checking so these cases pass. I still need to look at how an existing company database gets upgraded to the new widths.

A declared size alone is not enough, because the backend may accept the declaration and still refuse the value on write. So the test also writes a real value. For SOItems.Description and Inv_Items.Skip, it opens a recordset on the table, calls AddNew, assigns a 150-character string and calls Update. It expects no exception, and each target runs under a SCOPED_TRACE so a failure names the column. I leave Custom at the size check only, since the copied free text goes through Description and Skip. The value is exactly 150 characters, the stated width, so the test pins down that the full length fits.